When loading or saving a data file fails, the retry dialog shows the question ("Try again?" / "Повторить?") before the reason, so the user reads the question first and the reason last. The reason should come after what failed and before the question, and the store's header comments should describe that order.

Right now LoadFileData2 and SaveFileData2 build the whole message, question included, and pass it to util::WithReason. That function appends the reason on its own line after whatever it gets, so the reason always ends up after the question. The fix is to pass WithReason only the part that says what failed (the "load error" or "save error" text plus the file name), then add "\n" and the question. I don't need a helper that inserts the reason into the middle of a string: WithReason keeps its simple contract of message, newline, reason, and the status header can state that a question goes after the reason.

When the status is ok, WithReason returns the message alone, so the question follows the name directly. The WholeFileStore header comments for both functions need rewording to match the new order. A test should check the exact dialog text for both paths: name, then reason, then question.